When a pattern's matches have a bounded length, the search still tries every start position back to the beginning of the run of match bytes that holds a required literal. On long runs this is wasted work. The analysis should report how long a match can be, so the search reaches back no further. It should also report up to what run length a search for the pattern may be left out.

Today the analysis gives a pattern's shape: whether it is simple, its required literals and its match bytes. The windows class starts each window where the run of match bytes holding an occurrence starts. For "pi.{0,20}st" that can mean walking back over a very long run, although no match is longer than 24 bytes. I want the shape to carry `longestmatch`, with UINT64_MAX meaning unbounded, and the searchplan to carry it too. The windows can then start at the later of the run start and the longest reach before the occurrence ends. That reach has to be measured from the shortest required literal, because a later occurrence of a shorter literal can let a match start earlier.

For deciding when a search can be left out, I'll add `skippablerun`. It refuses a shape that is not simple or has no required literal, which covers "[a-z]+" and "(?i)cheap". It uses `countedcallsupto` against the `skippablework` allowance. If the allowance holds at any run length, the run is UINT64_MAX. Otherwise a binary search finds the longest run that still fits, which probably relies on the counted calls growing with the length. The test should pin both values per pattern. The rows should include zero-width `\b`, alternation with an optional tail, a bounded repeat like "a{2,70}b", and unbounded patterns that give finite runs such as 498 and 20.